Every mode leaves files behind in its own directories, and nothing ever clears out the old ones, so they pile up from run to run. Each mode should prune stale files in its directories when it starts up. Only ordinary files whose names match and that were last modified before a given local time should go. Links, subdirectories and anything below the directory must be left alone. Fuzzing start-ups must never touch the machine's real files.

Today the Env interface can delete whole trees with DeleteTree and copy files, but it has no way to remove only the aged files of one directory. prepara_modo sets up the private temporary area and warns about root, and it never clears anything out. I want a narrow Env operation that takes a directory, a name predicate and a LocalTime cutoff, and reports counts in a small struct. The struct holds how many files went and how many were old enough but would not go. DeleteTree is too blunt for this: it recurses, and it decides by hidden-ness, not by age. Putting the operation on Env keeps the filesystem behind the same seam as everything else. EnvWrapper has to forward it, and FuzzEnv overrides it to do nothing, because millions of fuzz start-ups must not touch real files.

In the POSIX version, the cutoff goes through mktime. If it cannot be represented, nothing counts as old. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW and removed with unlinkat, both relative to the open directory. So a link is judged as itself, and only regular files qualify. An unreadable directory removes nothing. A file that has already vanished (ENOENT) counts neither as removed nor as failed. Tests should cover these cases: a file that is old versus one at exactly the cutoff (the comparison is strict), a name that does not match, a symlink to an old file, a subdirectory, and the counts that come back.